Reading a box from the compressed store is slower than it should be. Every brick the box touches is decoded, or copied out of the decoded-brick cache, into scratch and then copied again into the caller's buffer. Any brick decoded for a huge read gets kept, so a large read can push out bricks that smaller reads still need. Readers should be able to read cached decoded bricks in place. A store should be able to report dead, constant or absent bricks without decoding them. Large reads should stop flooding the cache.

Right now the compressed Store only supports GetBrick and GetBrickPart. A cache hit in GetBrick memcpy's the cached samples into the caller's buffer. After each decode it builds a new shared vector and inserts it whenever the cache is enabled, whatever the size of the request. The accessor's box read already copies mapped bricks in place and checks PeekBrick for constants, but this store overrides neither. So each decoded brick pays an extra copy and an allocation, and a wide read evicts bricks that are still useful.

I plan to override PeekBrick and to add a LendBrick override for the new interface hook. LendBrick hands out the cached samples together with a holder that keeps them alive. It takes `requestBricks` so the store only keeps a newly decoded brick when the request is small compared with the cache. GetBrick, PeekBrick and LendBrick all need the same alpha-tile lookup: no tile means every trace is alive, a Dead kind means zeros, and a Mixed kind supplies flags. I'll move that lookup into a ColumnFlags helper. PeekBrick should not report errors. On any lookup failure it answers Stored, and the read that follows surfaces the error. A dead column, or a table position of 1, reads as a constant 0. Position 0 means the brick is absent.

The cache now recycles fixed-size buffers. I want to expose CacheBuffersMade so a test can check that repeated reads reuse buffers and do not allocate new ones. Tests should cover several things: lent samples match GetBrick, a large request doesn't insert its bricks, dead columns peek as constant zero, and absent bricks still end with "brick not found".